When the source stage fails, it reports why in two separate ways: an FFmpeg status for some failures and a separate text field for others. Examples of the text-only cases are a refused open, an exception, sound or a picture beyond the accepted sizes, and a source with no decodable picture. In several of those cases the status reads as success. Every consumer then has to check both channels and handle them in their own way. I want one status that always carries the error code and, where there is one, the reason in words. Every rendition should then fail with that status in the same way.

Today `read_packets` handles a refused open by storing `refusal_text` in `s.failure` and returning `Status{ret, "reading the source"}`. `run_source` then runs the read, pushes the read-end mark, drains, and sets `s.failure` when `s.video.first_pts()` is still `AV_NOPTS_VALUE`. It then asks `failure_of` for any text: the stored failure, the video failure, or else the audio failure. If there is text, it clears `outcome.status` to success and puts the text in `outcome.failure`. An exception also only sets `outcome.failure`. So a source that plainly failed can hand the renditions an OK status. The rendition side has to notice the text field after `take_feed` and log it through its own path.

I'll make the failure live in the status itself by using `failure_because(code, text)`. A refusal returns the read error code with the refusal text. Having no decodable pictures becomes `AVERROR_INVALIDDATA` with the existing sentence. An exception becomes `AVERROR_EXTERNAL` with `e.what()`. I'll pull the read, mark and drain sequence into one function that returns early through `RETURN_IF_FAILED`. That replaces the chain of `!status.failed()` guards, and the "no pictures" check then only runs after a clean drain. The audio path still reports its reason as words of its own, so a small wrapper attaches `s.audio.failure()` as the reason. It does so only when the status failed and has no reason yet, so it never overwrites a more specific one. I'm dropping the video failure text from this fallback. Before I do, I need to confirm that the video path's failures already carry their reason in the status. Otherwise that text would be lost.

The rendition side changes with this. `take_feed` now returns the end mark's status directly, and it should stop consulting `outcome.failure`. The separate `log_rendition_failure` branch can go. The `failure` field in `SourceOutcome` becomes unused and should be removed. An abandoned feed now hands its reason through the popped item's outcome status. The read warning also loses its leading ": ", because the rendition now puts the separator in front of it when logging. Both sides have to move together, or the WARN line will have a doubled or missing colon.

Tests should cover each case. A refused open fails every rendition with the refusal text. A stream without decodable pictures fails with `AVERROR_INVALIDDATA` and the no-pictures sentence. A thrown exception arrives as a failed status carrying its message. An audio size refusal keeps its audio wording. A short read still logs exactly one WARN line per rendition with a single ": " separator. A normal source still ends with an OK status.